The fixtures that test velmora-render each repeat the same setup: check a scratch directory, write a 32×24×20 phantom volume into it, and fail with the writer's error if that fails. Put that shared setup in one place so the render test fixtures stop duplicating it and cannot drift apart.

Today VelmoraRender and VelmoraRenderDepthOfField both derive from ::testing::Test. Each declares its own velmora::test::ScratchDir scratch and QString volume, and each has a SetUp that asserts scratch.valid(), writes PhantomVolume(32, 24, 20, 8) into scratch.path(QString()), and asserts that the returned path is not empty, streaming the error text. The two copies already differ in form: one builds a named phantom, the other a temporary. A later change to the phantom size or spacing would have to be made twice. The depth-of-field tests depend on those dimensions, since their focal point is the centre (15.5, 11.5, 9.5).

I'll have both fixtures derive from a shared velmora::test::PhantomToolTest. It will own scratch and volume and do that SetUp with the same dimensions and assertions. The fixtures keep only their own helpers (run, the pixel accessor, render, exitCode), and the member names have to stay scratch and volume so those helpers compile unchanged. I'm deriving from a shared base rather than adding a free helper function because ASSERT_* in SetUp needs to abort the test, and gtest does that cleanly in a fixture. The base probably belongs in the test support headers, and these files must include it. No new test is needed. The existing render tests, especially FocalPointMovesTheView, check that the phantom is still the same.